When a first status record comes in, describeStatusChange lists "first" followed by every field name. The resulting notice is long and says nothing useful. Callers and tests also have no way to learn which change mask Morvane handled last. I want a short text for first records and a way to read back the last handled mask.

Today describeStatusChange starts its text with "first" when FirstRecordBit is set. It then still walks through all NumFields bits, so a first record gives "first" plus the whole field list. Because a first record applies every field, that list adds nothing, and the notice in handleStatusChange gets noisy. I will return early with "first record, every field" when that bit is set. I will also update the header comment to match. I think an early return is better than suppressing the loop, because it is clearer. Callers probably parse nothing from this text, but that still needs a look.

For observability, I will add a lastMask_ atomic with a getLastChangeMask() accessor. handleStatusChange stores the mask with release ordering after deliver(problems) and before handled_ is incremented. So a reader who sees the new handled_ count through its acquire load also sees the matching mask. Tests should pin down three things: the first-record text, the plain field lists when that bit is clear, and the fact that getLastChangeMask equals the mask once getHandledChanges advances.